Several of our X11 test suites carry their own copies of the same small helpers. Each has its own sleep and wait-until-true loops, its own "read the window until two reads agree" loop, and its own way of turning a panel-relative point into faked XTest motion, press, release and key events. The copies have already drifted apart in poll interval and in how a timeout is reported. I'd like one shared place for waiting, for settling pixel reads, and for driving the fake pointer relative to a window, so every suite behaves the same and a fix only has to be made once.

This host test opens a top-level window at 100, 60 and drives the panel through its own `moveTo`, `press`, `release` and `click`. `moveTo` adds the window offset, and it, `press` and `release` call `x.fake` directly. The file also defines `Clock`, `sleepMs` and a `waitFor` that polls every 5 ms, with a default timeout of 5000 ms. `settledRead` reads the window, then keeps re-reading at 40 ms intervals until two reads agree or 3 seconds pass. Other suites have near-identical copies. The Windows panel test polls `waitFor` every 10 ms with no default timeout. The LV2 UI test idles between reads and gives up after 50 rounds. The same shapes are written several times with small differences.

I'll pull waiting into a shared support header, which each suite includes. Fake input goes on an `XTestPointer` next to `XTestServer`. The pointer holds the connection and an origin, and offers `moveTo`, `press`/`release` with a button that defaults to 1, `click`, and `type`. `type` returns false when the keysym has no keycode, so the Windows suite can keep its assertion message without the helper depending on gtest. The Windows suite learns its origin only after asking the host, so the pointer needs a `setOrigin` as well as constructor arguments.

Settling is the part that differs most. This file sleeps between reads, while the LV2 test idles the UI. So the shared `settledPixels` takes a read function, a step function and a maximum round count, and each caller keeps its own step. Here the step is `sleepMs(40)` for 75 rounds, which matches the old 3-second budget in steps, though no longer as a wall-clock deadline. If the image never settles, the last read is still returned.

In this file I'll replace the literal 100, 60 with `kLeft`/`kTop` constants. `makeTopLevel` and the pointer then share one source for the window's position. The pointer is a member constructed from `x`, and C++ initialises members in declaration order, so it has to be declared after `x`. The thin `moveTo`/`press`/`release` wrappers stay, which leaves the test bodies untouched. `click` still idles afterwards. The xtest, chrono and functional includes go if the shared header covers them. I still need to confirm that the shared `waitFor` keeps a default timeout, because `idleFor` here calls it without one.

No new test is needed beyond the existing suites. They should still pass under the Xvfb wrapper with clicks landing where they did before, which shows that origin arithmetic and button numbers are unchanged. One thing worth checking is that the Windows suite's keyboard path still fails loudly for an unmapped keysym.